The rules for keys pressed during a speech wait (a held key's repeats count as one press, only a bounded number of keys is kept, and a single beep is owed when some are dropped) exist only in the Windows window code. Other platforms need exactly the same behaviour, and keeping separate copies risks them drifting apart. The Windows window should get these rules from one queue that every platform shares, and players should notice no difference.

Today `Win32GameWindow` owns a Windows-only `KeyQueue` plus its own `waiting_` flag. `Pump` sets that flag for the duration of its peek loop and clears it on the way out. `Handle` passes it to `keys_.Add(key, repeat, waiting_)`. `NextKey` calls `TakeDropped`, loops while `Empty()`, and returns `Take()`. I am moving to a queue shared across platforms and templated on the key type. It keeps the wait state itself, through `StartWait`, and `EndWait` reports whether keys were dropped. It also needs the key's identity given explicitly so it can fold repeats, which is why the handler passes `key->code`. `Win32Key` no longer lives in the Windows queue header, so it moves into the window header.

The semantics shift slightly. `Pump` now only starts a wait. The wait ends when `NextKey` calls `EndWait`, not when `Pump` returns, so keys that arrive between successive `Pump` calls during one wait still fall under the bound and the folding. I think that is closer to the intent. `EndWait` runs before the `GetMessageW` loop, so keys taken while blocking are kept in full. `Pop` can fail, so `NextKey` returns none in that case as well as when the window is closed.

The queue tests leave the Windows test file and need to sit with the shared queue. They should still pin down several things: every key is kept in order outside a wait, and a held key folds into one press during a wait. A fresh press and a key held from before the wait must stay distinct. The oldest keys up to the bound are the ones kept, and there is exactly one drop report per wait.